When a recorder image is read but not accepted, the remarks listings (tab-separated table, JSON, JSON Lines and CSV) and the per-kind remark counts still describe the image accepted earlier. The crane tabs do keep showing the earlier crane, but the remarks the user asked for belong to the file just read. Remarks, ring span, episode dates and counts should all come from the last image read, accepted or not. That way a listing or report never mixes one file's episodes with another's dates and frames, and the user can still review a rejected file's remarks.

Every writer for the remarks listing takes a `Session` today, directly or through a `MainScreen`, and reads three things from it: `session.image` for frame bytes and dates, `session.remarks` for the episodes and per-kind lists, and `session.timeline.frames()` for the ring span. That includes `WriteEpisode`, `WriteKind`, `AppendJson`, `AppendJsonLines`, `AppendTable`, `AppendCsv`, `WriteRemarkCounts` and `ListRemarks`. Those fields are the accepted image's. So once a newer image has been read and not accepted, `ListRemarks` ranks and prints the old image's episodes while the user is looking at the new file.

The session already holds the last image read as `lastRead`, an `ImageFacts` that exposes `image()`, `remarks()` and `timeline()`. The cell and helper functions these writers call are moving to `ImageFacts` alongside this work: `RemarkKindCellText`, `RemarkCellText`, `EpisodeStartFrame`, `EpisodeEndFrame` and `RingSpanText`. If the writers kept taking a `Session`, they would have to reach into `lastRead` at every helper call, and that would invite mixing `session.image` with `lastRead` episodes. I would rather switch every writer's parameter to `const ImageFacts&`. Then one listing can only ever see one image. The entry points that hold a `MainScreen` (`AppendTable`, `AppendCsv`, `ListRemarks`) pick `*screen.session.lastRead` once and pass it down. `WorstFirstOrder` is computed from `lastRead->remarks().episodes()`. That matters because the worst-first indices index into that same span inside each writer, and they have to agree. Taking the order from one image's episodes and printing another's could go out of range.

Besides `lastRead`, the only things the writers still take from `MainScreen` are presentation choices: `decimalSeparator()` and the CSV field separator. They do not depend on which image is shown, so they stay on the screen. The JSON shape stays as it is. The same keys are written ("ring", "kinds", "episodes", "worst", "firstDate", "lastDate", "start", "end", and so on), and the ring object is still omitted when the timeline is empty. Only the data source changes.

On edge cases: `lastRead` is dereferenced without a check, so I need to confirm that no caller can reach `ListRemarks` or the card before any image has been read. If one can, that caller needs a guard. An image with no valid frames gives an empty timeline, so "ring" is skipped and `RingSpanText` gives its "нет годных кадров" text. A kind with no episodes still writes its count and total, and skips "worst" and the dates through `WriteIf`. These paths now run on data that was never accepted, so they have to hold up for a rejected image too.

Other code has to follow. Every caller of `WriteRemarkCounts` must pass an `ImageFacts`. The printed information card now builds its kinds block and ring span from the facts. When the image is not accepted, it prints the file name with the not-accepted mark instead of the crane rows, because the summary text still belongs to the earlier crane. The header declarations for the remark cell functions switch their include from the session header to the image facts header. I should look through the rest of the project for remaining `Session` overloads of these helpers.

A test should read one image and accept it, then read a second one that is not accepted and list remarks in all four forms. It should check that the episodes, per-kind counts, ring first and last, and episode start and end dates are the second image's. It should also check that the decimal separator still follows the screen setting. A second case should cover an accepted image, to confirm the output is unchanged when the last read image is the accepted one.